When a catalog is reopened by a face that lists it once and exits, such as the command line, the reader still loads the catalog's full table on a second thread, as it does for the interactive views. That table is never browsed, so the work and memory are wasted on every command-line listing. The command line should skip the table while still producing exactly the same CSV output as a face that loads it. This must hold in every interface language, every sort order, and for both CSV and SQLite catalogs. It must also hold when a saved size is written in a form the table would normalise, such as with leading zeros.

Today the catalog reader's constructor always tries to build a `CatalogTable::TablePreload` before it reads the file. It builds it with the stop flag and with a `ListingOrder` taken from `Main::state().choices`. By the existing comment, the table then loads on a second thread while the file is read, or after the reading if there is no thread. Nothing there asks who will use the result. A face that only lists the catalog once gets a table it discards, and the cost grows with the catalog's size.

I plan to decide this at the start, in the constructor. I would check `App::frontend().listsCatalogOnce()`, return early when it is true, and include `settings/frontend.h` for that. Dropping a finished table afterwards would not help, because by then the second thread has already done the work. Asking the front end is better than inferring the caller, since the front end knows whether its face lists once. I'll point the comment at `Main::ListCatalog` as the place that copes without the table.

The awkward case is a size the table would not keep as written: "005" or "007" becomes 5 or 7. A listing made without the table could then differ from one made with it. In that case the table still has to be loaded so both faces write the same file. I believe the listing side handles this fallback, but it needs a look.

The test should use both "en" and "ja" and several field and sequence orders. It should open the saved CSV file, the saved SQLite file, and a copy whose notes.txt size is rewritten from ",5," to ",005,". Each file is opened with `listsOnce` false and then true, and each run must complete. `catalog.fileDatabase` should exist exactly when the face does not list once or the file is the odd one. The two CSV outputs must be byte-identical. The test UI needs a `listsOnce` switch for this, probably wired to the front end's answer.